A custom category's sample text is always shown in the language guessed from the category's name. If the guess is wrong, say a category of shell scripts named "Tools", the user can pick a different language, but the choice is lost on the next library save or restart. The choice should be stored with the category beside its file name. It should survive saves and reloads and be written at once when the category already exists in the configuration. Clearing the choice should return to the guess, and deleting the category should drop the choice with it.

The library configuration class keeps, for each custom category, its file name in g_customCatFiles. ReadCustomCatFileNames reads that file name from each category's subkey, and WriteCustomCat rewrites it under FileName during a library save, which rebuilds the custom category keys. Nothing records a language, so whatever the editor shows comes from the guess from the name. I want a map from category name to a stable language word (the SampleLanguage word, not an enum value, so the stored text stays valid if the enum changes). It is read beside FileName under a Language value and written by WriteCustomCat through a small helper, and only when a word was chosen. Categories without a choice then keep exactly their present keys, and an earlier configuration reads back unchanged.

I prefer a per-category value in the existing category key over a separate section like HiddenCats. That way the value lives and dies with the key that the save already rebuilds. A missing Language value must not be reported as an error, unlike a failed FileName read. The setter needs care. Before the category is first saved there is no key, so it only records the word and the save writes it. When the key exists it writes straight away, so a choice survives a crash without a save. An empty word erases the entry, and when the key exists the value is removed from the store at once, without waiting for a save. ForgetCategory must also erase the entry, so that a new category with the same name starts from the guess.

A test should check the following. A choice made before any save appears only in that category's key after the save. A reload reads it and saving again leaves the store unchanged. Setting a choice on an existing key persists without a save. Clearing it and saving restores the earlier dump. Forgetting and re-creating a category leaves no Language value. No messages are shown and no handles are left open.